The Game History tab's Ticket Details dialog and its delete-flow notices are built on a tab-local Panel widget. Each caller sets its own colour, corner, fixed width, margins and spacing by hand. The rest of the app already draws dialogs and rounded cards through shared widgets, so these screens drift from the common look and duplicate logic that exists elsewhere. Ticket Details and the notices should use the shared dialog frame and the shared rounded card. They must keep their current appearance: the dark ink card, corner 16, slate outline and 520 width for Ticket Details, and the white, 360-wide notices.

Today TicketDetailsDialog derives from the tab's Panel. It is constructed with an ink fill, the inkSoft border, a 16 corner and a 520 width. It then calls setFixedWidth(520) and builds its own QVBoxLayout with 20/18/20/20 margins and 14 spacing. Its inner pieces are Panels too: the green "TOTAL" footer with the accent border at corner 10, and each game card in kDialogCard with corner 12. The notice card does the same with a white Panel at width 360 and its own layout. Other tabs use a tab_parts Card class or a local paintBox helper for the same rounded-rect drawing. That is three implementations of one idea.

The plan is to base the dialog on the shared DialogFrame, driven by named looks. I will add ticketDetails(), giving dark ink, corner 16, 1-px slate outline, 520 wide and rows 14 apart. I will add historyNotice(), giving white, corner 16, at most 360 wide. The constructor then takes its layout from body() instead of building one. I prefer this to moving Panel to a shared location, because DialogFrame already holds modal chrome and padding in one place. Keeping geometry in a named look beats repeating setFixedWidth and margin numbers at each call site. The inner cards become RoundedCard. This lets kDialog go, since the look carries the fill. Because RoundedCard takes its border as a QColor, kAccent is passed through rgb().

Alongside this, Panel's include in the notice file is swapped for dialog_frame.h and rounded_card.h. The tab_parts Card class and the members paintBox helper are removed, and their users move to RoundedCard and paintRoundedCard. One thing still needs a look: whether Panel has any remaining users and can be deleted outright. I also need to check that the body margins in ticketDetails() match the old 20/18/20/20, or the header row will shift.

Tests should check that TicketDetailsDialog keeps its object name and a width of 520. The closeDetails button and the ticketGame cards must still be found by name. ModalHost::close still has to dismiss the dialog. The notice card must not grow beyond 360.